The isometric latitude is computed for every point that a conformal projection forward-projects. It costs several transcendental calls per point (sine, cosine, asinh and atanh), and the inverse iteration repeats the atanh on every round. I want this cheaper without losing accuracy anywhere: results must stay correct to the last bits all the way to the poles and for any eccentricity, so bulk coordinate transforms run faster and still give the same numbers.

GisIsometricLatitude currently divides sin φ by cos φ, takes asinh of that tangent, and subtracts e·atanh(e·sin φ). That is two expensive library calls plus the trig. I can replace the asinh with ln((1 + |sin φ|)/cos φ), with the sign restored by copysign. That is a single logarithm, and adding 1 to |sin φ| never cancels. It also stays finite near the poles while cos φ is a small positive number, which is why the existing comment warns against atanh(sin φ). For the eccentric term, e·sin φ is small for the Earth's ellipsoids, so the odd series of atanh up to x¹⁹ is enough. When x² ≤ 0.01, the first dropped term is about x²⁰/21 relative to x, far below double precision. Above that threshold I keep the library's atanh, so eccentricities such as 0.5 still work.

I will put the eccentric term in a small inline helper. GisLatitudeOfIsometric evaluates the same e·atanh(e·sin φ) on each iteration, so it should call the helper too. The test should compare against the textbook asinh(tan) − e·atanh form in long double, sweeping latitude up to just short of π/2. It should use e = 0, two Earth-like values, 0.1 (where x² reaches the 0.01 boundary exactly at the pole) and 0.5 (the library path). It should require an error below 1e-15, relative to max(1, |ψ|), and also check the helper directly against atanh.